Pictures are now decoded ahead of the user, before they ask to see them. When that background work fails, its error lines go straight to standard output, even if the user never opens that picture. Those messages should appear only when, and if, the read-ahead result is actually used.

Today printLine takes a static mutex, writes the text and a newline to stdout, and flushes. It has no notion of who is calling or why. Work done ahead of time, probably the read-ahead decoding, calls the same paths that print diagnostics, so its complaints show up immediately or for results that get thrown away. Passing a sink through every caller would touch far too much code. A thread_local pointer is a better fit. When it is set, printLine appends the line to that list and returns without writing. The owning code sets it on its own thread with holdPrintedLines, runs the work, and clears it with nullptr. Because the pointer is per thread, other threads keep printing normally.

The held list belongs to the caller, and it must outlive the hold. Held lines are only appended and need no lock, because only the owning thread touches the list. When the result is used, the caller can replay the lines through printLine once the hold is cleared. The header comment documents the contract. Tests should check that held lines never reach stdout until they are replayed, and that lines printed on another thread are unaffected.